File › Export Graph can only save a PNG, at whatever size the on-screen picture has. Users want to export the graph as PNG, SVG or PDF, picked by the file name's extension, at a size they choose. A scalable picture matters for reports and print.

Right now, once a graph has been drawn, `MainWindow::exportGraph` passes `files_->exportGraph` a lambda that returns `graphPicture()`, a single frame buffer. The file commands then always write that frame buffer as an indexed PNG. That design fixes both the format and the size before the user has chosen anything. `FileCommands::exportGraph` now expects a maker that takes a `PictureFormat` and a size and returns the file's bytes. So the window has to describe the graph rather than hand over a finished bitmap. A vector format cannot be derived from a raster anyway, so reusing `graphPicture()` is not an option.

The lambda will call `GraphPictureBytes` from `graph/ui/graph_export.h`, which the CLI now shares. I pass it `graph_.model`, `GraphOptionsOf(document_.options)`, `labelGlyphs_`, `graph_.view`, `graph_.equationText` and the chosen size, so the export matches what is on screen. The "draw first" guard stays as it is. I still need to check whether the `graph_bitmap` include is used anywhere else. Tests should cover that each extension gives the right format, that the requested size is honoured, and that an unknown extension is refused before any picture is made.